The program only collects new days when the user starts a harvest by hand. There is also no way to put a day's photo on the desktop. I want two things. First, a setting, "Collect new days automatically", that can be switched from the tray and is remembered between runs. While it is on, new days are collected quietly and each one is announced. Second, a way to set a recorded day's photo as the wallpaper, from the tray or the View tab, with a box that reports the result.

The main window header declares the conductor that builds the tabs and wires the parts together. It has nothing for background collection or for wallpaper. I'll forward-declare DailyCollector and WallpaperSetter and add a private setupCollectorAndWallpaper called from the constructor after wireOtherTabs. That way the tray actions and tsView already exist when I connect them. The collector is owned by the window through Qt parentage. WallpaperSetter goes in a unique_ptr and is only made on the first request, because most runs never set a wallpaper. I'll expose collector() so tests can reach it. ApplyAutomaticCollection reads AutomaticCollectionKey from QSettings, defaulting to off, and sets both the tray check mark and the collector. It runs at the end of FormCreate, after the instance server is listening. Toggling the tray action writes the setting back.

SetWallpaper needs care at the edges. If DayWallpaperFile finds no photo, or the store cannot be read when the tray asks for the newest day, a warning box should say so. A second request while one is in progress is dropped; the first request's box still appears. Tests should pin three things: the collector announces each new day in order, the tray check mark keeps the setting, and the collector leaves a harvest the user started alone.